The experiment's state is listed by hand in three places: the digest, the per-class resets, and the digest test. Nothing keeps those lists in step. A member added to the scene, the tallies or the timer can be left out of the fingerprint, or can survive from one run into the next, and no test would fail. I want one authoritative list of the run's state, with the start value of each member. The digest, the reset and the test should all follow that list, so that a restarted run reproduces its first fingerprint exactly, whatever the previous run left behind.

Today ExperimentDigest feeds a fixed sequence by hand. It takes the random state, then CStick::StickColor and the two tallies, then CRender::TargetStickCount, the four CGrid vectors, the timer counts and rates, and finally each needle slot's vectors, angle, mode and collision flag. Resetting is spread out in the same way. CRender::Reset sets TargetStickCount back to MIN_STICKS, CStick::Reset clears the colour and tallies, and CTimer::Reset zeroes the timer, and StartExperiment calls all three. The digest test in this file repeats the same inventory a third time: a vector of double pointers, a loop over CVector3 addresses, and an array of eleven hand-picked integral and flag members.

The trouble is that nothing ties these lists together. A new static added to CGrid or CTimer has to be remembered in the digest, in some Reset, and in the test. If the test is the one that gets missed, the check that "every member moves the digest" quietly shrinks. The resets also only cover what each class author thought of. The grid members, for example, belong to no Reset and rely on CGrid::Init. Whether every one of them really returns to the same value needs a look.

The plan is one list in a new state header. ForEachRunMember visits each run-wide member together with its start value, and ForEachNeedleMember visits a stick's members. The digest becomes a generic feed: a vector as three doubles, a bool as a byte, a floating value as a double, and anything else as a Word, with a static_assert that it is integral. CRender::Reset becomes "assign every member its start value", so CStick::Reset and CTimer::Reset go away and StartExperiment stops calling them. I could have kept the per-class resets and only centralised the digest. But then a restart would still depend on lists that can drift, which is exactly the failure I want gone. Because the list carries the start values, reset and digest cannot disagree about membership.

In this test, the Estimate test's cleanup has to switch from CStick::Reset to CRender::Reset. The digest test should walk the same lists instead of naming members. I'll write a nudge that flips a bool, moves a floating value with nextafter toward 1e9, and adds one to an integer through static_cast so that unsigned and narrower types stay in type. A wrapper splits a CVector3 into x, y and z so that each part is checked on its own. A member counter goes into the failure message, since there are no names any more. The visitor has to accept and ignore the extra start-value argument, so it takes trailing auto&&.

The test should pin several things down. First, every run member and every member of needle 7, past frame 800, changes the digest when nudged and is then put back. Second, after all of that the digest equals the saved one, which shows the put-back is exact and that the digest only reads. Third, Rand still moves the digest, so the random state is included. Finally, I capture the digest straight after Start(5), nudge every run member without putting anything back, call Start(5) again, and expect the captured value. That last step is the new guarantee: whatever the members held, a restarted run is the run it was.

One edge case is PrimitiveMode. The digest used to cast it through int64_t, and the new feed requires an integral type. If it were an enum, both the static_assert and the test's +1 would need care, so its type needs checking. Nudging a tally that sits at its maximum would wrap, which is harmless here because the value only has to change.